`quarlo status ROOT` only mentions a missing root in table mode, and even then exits 0. It says nothing when a ROOT is a file, and nothing when a root's search left repositories out. `quarlo fetch --all` cannot be limited to some roots, so every listed repository gets fetched. Table lines can also run past the terminal width, and colour still appears on a "dumb" terminal.

Wanted:
- Both commands report a ROOT that is not a folder, and a root whose search left repositories out, and exit 1 in both cases.
- `fetch --all` accepts ROOT folders the same way `status` does.
- Table output fits the terminal width.
- The help text describes all of this.

Today `cmd_status` sets the exit code only from per-repository errors. In table mode it loops over the roots and calls `term_error` for each one that does not exist, and only when roots were given as operands. That message does not touch `rc`. JSON mode says nothing at all. A ROOT that exists but is a file passes the `exists` test, so it is never reported. The `truncated` flag on a root, which records that the search left repositories out, is never looked at here. So a user can get a short listing and exit 0 without any hint that it is incomplete.

I'll move the root check into `tell_roots_not_folders`, which both `status` and `fetch` can call. It reports a root as bad unless it both exists and `plat_is_dir(r->start)` holds. The message is "no such folder" or "not a folder", and the root name is capped with `%.1000s` so it fits `ERROR_TEXT_SIZE`. The check runs only when there are operands, as before, so roots coming from the environment stay quiet. It runs after `listing_collect`, because that is where `exists` is filled in. It returns a count that feeds straight into `errors`, or into `refused` for fetch.

For truncation, the two modes need different handling. The JSON listing document probably already carries each root's truncation, so in that mode I only add the `truncated` flags to `errors` and change the exit code. In table mode the reader needs words. `tell_roots_cut` appends one yellow line per cut root after the table, with text along the lines of ": repositories were left out (the folder limit, a path too long, or a name the system refuses)". It goes into the same buffer, so it gets the same colour handling and width cutting as the table. Writing it to stderr was the other option, but a note after the table reads better.

Width: `term_fit_lines` is now available to cut any line wider than the terminal, closing colour sequences after the cut. I'll wrap it with `print_or_fail` in a small `print_table` helper and use that for the text output of `status`, `show` and `fetch`. The JSON paths keep calling `print_or_fail` directly, since a document must never be cut. This means `rc` is now set inside each branch of `cmd_status` and `cmd_show` rather than once after them. I need to make sure each branch passes the right code.

For `fetch`, I drop the usage error for `--all` combined with PATHs. With `--all`, operands become roots, resolved through `set_roots` just as `status` does. If `set_roots` fails it returns its `rc` unchanged. Without `--all` we still call `collect_roots`, and the operands are repository paths. Roots that are not folders count as refused, which gives exit 1. The `fetch_table` output goes through `print_table` as well.

The help and usage text needs updating: `fetch --all [ROOT...]`, the new diagnostics, the `TERM` "dumb" rule that `term_for_stdout` now follows, and the exit-status paragraph. Tests should pin down:
- a file given as a ROOT, and a missing ROOT, each giving the stderr message and exit 1 in both table and `--json` mode;
- a truncated root producing the trailing line and exit 1;
- `fetch --all ROOT` fetching only below that root;
- `fetch` with neither `--all` nor a path still being a usage error;
- a narrow `COLUMNS` cutting the `status` lines, while `--json` output stays whole.